The balancer state forgets the scope once the SPI path is closed: after a close it only reports "closed", so nobody can tell whether the last opening covered every board or just the current one. Whether the path is open and the scope of its last opening should both stay visible, including in the variable view.

Today `BalancerState` holds one `PathScope` value that mixes two things: whether the path is open and which scope it was opened with. `openBalancerPath` sets it to `kAllBoards` or `kCurrentBoard`. `closeBalancerPath` overwrites it with `kClosed`, which throws the scope away. The variable list turns that value into a "closed"/"board"/"all" string. I could add more enum values such as "closed after all", but open/closed and global/current are independent facts. So I am splitting them into two bools, `pathOpen` and `pathGlobal`. Closing then clears only `pathOpen`, and both bools fit the existing `addFlag` helper instead of a hand-written switch.

The edge case is a close before any open: both flags stay false, so the scope reads as the current board. Beyond the open/close functions and `addVariables`, I still need to look for other readers of `path` or the "BalancerPath" string. A test should open the path globally, close it, and check that `pathOpen` is false while `pathGlobal` stays true. It should also check that a later current-board opening clears `pathGlobal`.